Calling update() on a set participant does not work as it should. It behaves like the map version, which expects key/value pairs, so a set has no way to add many members in one call. It should accept any iterable of members and add each one exactly as add() does. This keeps the set interface consistent with the map interface and with Python's own set.update.

Today participant_update binds the participant and goes straight into the map path. That path turns a dict into PyDict_Items, or otherwise walks pairs, and writes each pair under its own hold of the lock. Nothing checks whether the bound object is a map. A set participant handed an iterable of members therefore goes down a path built for pairs, which probably means an error or members misread as pairs. The fix is to check b.is_map() right after binding and send non-maps to a small set-specific routine.

That routine materialises the argument with stable_sequence and then calls participant_add for each element. Reusing participant_add, instead of writing members directly, gives me add()'s validation, locking and pending-write behaviour for free. It also matches the existing failure semantics: if one member fails, the earlier ones stay pending, like a failed pair in the map path. I have to DECREF the sequence on both the error path and the success path, and DECREF each result returned by add. The comment and the update() docstring need to mention the set form. Tests should cover:
- a set participant updated from a list and from a generator
- a non-iterable argument, which should raise the stable_sequence message
- a mid-sequence failure that leaves the earlier members pending
- map updates behaving exactly as before